When the main window is maximised or resized, the skin background stretches to fill it, but the buttons and sliders stay at their fixed design pixel positions. On any size other than the design size they drift off the spots painted for them. The tree, list and pane take fixed shares of the window and cannot be adjusted by dragging. The buttons give no visual response when the pointer passes over them. On a bare X server or some tiling set-ups, a "maximised" window does not actually fill the screen.

What is wanted:
- Controls stay on their painted spots at any window size, each keeping its own size.
- Draggable bars sit between the tree and the list, and between the list and the pane.
- Buttons light up under the pointer and return to normal when the pointer moves over the bare window.
- A maximised window fills the screen's available area.

Today `createControls` builds each `PictureButton` from a `plainButtonPicture` and places it once with `moveTwips` at its design twips. `layoutPane` hard-codes the three browser geometries as percentages of `size()`: the tree at 1 %/18 % and 17 % wide, the list at 19 % and 18 % wide, the pane at 38 % and 61 % wide, all 70 % high. `resizeEvent` calls `layoutPane` and then repaints the background stretched over the whole window into `retained_`. The background therefore scales with the window while every button and slider keeps its pixel position. That mismatch is why the controls wander off their spots when the window is maximised. No splitter exists, and the buttons carry a single picture.

I could keep growing `layoutPane` with more percentages, but that cannot support splitter bars, which move the tree, list and pane relative to each other. So I am dropping `layoutPane` in favour of a resize registry bound to the form in `load`. It takes the same shares for `treeView1_`, `listView1_` and `wb_`. It also takes the two `splitbar` widgets, each with zero width share so it keeps its own 135-twip width. Each bar is then told which control lies on its left and which on its right. The side strings differ in case ("Left" and "left"), so I need to check that the splitbar compares them case-insensitively; otherwise `splitbar2_` would probably mis-register `listView1_`.

For the sliders and buttons I need a different rule: positions scale as fractions of the window, sizes do not. A proportional layout handles that. It captures the controls' places relative to the design size at start-up step 15, after the sliders have taken the voice's values. On every resize it re-applies them after the registry has run. `resizeEvent` may fire before `load` has bound the registry or before the layout has captured anything. I must make sure both are harmless no-ops in that state. I am also scoping the `QPainter` on `retained_` to its own block, so painting finishes before the rest of the handler runs.

For hover, each button gets two hidden `QLabel` holders, named like "speakbtn1" and "speakbtn2". One holds the normal picture and the other a lit picture tinted with `QColor(120, 80, 220)`. The button shows the normal picture first. Buttons now track the mouse and emit `mouseMoved`, which tells the hover set to light that button. Form1 also turns on mouse tracking and forwards its own `mouseMoveEvent` to `surfaceMoved`, so moving over bare window restores any lit button. The design table is reordered to match the order in which the surface handler puts lit buttons back, and that order should be treated as deliberate.

For the screen fill, `showEvent` acts only when the window is maximised and has a screen. If the geometry differs from `availableGeometry()`, it sets the geometry explicitly. Placing the window drops the maximised flag, so it then ORs `Qt::WindowMaximized` back into the window state.

Tests should pin down three things. First, the started window's geometry equals the screen's available geometry. Second, the speak, pause and stop buttons sit at their design twips scaled by the window's width over 12000 and height over 9000 twips, while keeping their natural 54 x 37 pixel size. Third, the end-to-end clicks must compute targets from the window's real width and height instead of dividing twips by 15 from the window origin, or they will miss the scaled buttons.